Opening a purchased .vlx file does not import it reliably, and it can lose data. A relative name goes wrong: everything before the first slash is cut off, and a name handed to the running instance by a later launch is resolved in the wrong folder. A "file://" address is not decoded and its host is ignored. A FIFO named .vlx hangs the program. The purchase file is deleted even when the queue could not be saved. Naming the saved queue by another spelling deletes the queue itself. Only the file named should be imported, and it should be removed only once the saved queue holds it.

Right now `ProcessCommand` treats any command with a queue-file name as a path that starts at its first '/'. That rule was written for browsers passing "file://" addresses. It breaks "sub/a.vlx", which becomes "/a.vlx". It leaves "%20" and "%25" undecoded. It turns "file://elsewhere/..." into "//elsewhere/...". `EnqueueVLXFromFilename` then calls `fopen` on that result and ignores the return value of `SaveDownloadQueue`. If the name differs from `DownloadQueueFilename()` as a string, it deletes the file. So a failed save still deletes the purchase, which by then is the only lasting record of it. And ".vantormp3/./DownloadQueue.vlx" differs from the queue's name as a string, so the queue that was just saved gets deleted.

A relative name has to become absolute in the process that received it. A later launch probably forwards its arguments to the running instance, which has a different working directory. So I'll add `CommandFromArgument` and have `ProcessCommandLine` call it on each argument, turning queue-file arguments into absolute paths using `GetCwd()`. If there is no working directory, a relative argument is passed on unchanged. A message through the single-instance FIFO ends at `SingleInstance::kEndByte`, so a path containing that byte can't travel as it is. In that case I'll send it as a file address from `Glib::filename_to_uri`, which escapes the byte. That constant has to be reachable from here rather than hidden in the other file's anonymous namespace. Addresses and already-absolute paths pass through as they are.

On the receiving side, `EnqueueVLXFromCommand` maps a command to a local path. An absolute path stays as it is. A "file://" address goes through `g_filename_from_uri` and is accepted only when there is no host or the host is "localhost". Anything else gets the same import-failed warning as an unreadable file, not a guess. `IsQueueFileName` moves next to these helpers so the controller and this file share one definition, with a case-insensitive ".vlx" ending. The file prefix check also ignores case.

Opening: a plain `fopen` on a FIFO blocks until a writer shows up. I'll open with O_NONBLOCK and O_CLOEXEC, check with `fstat` that the file is regular, and only then `fdopen` it. I keep the `struct stat` of what was imported. Deletion then needs two conditions. First, the save must have succeeded; if it failed, I write a Debug log line saying the file is kept and why. Second, the name must still point to the same device and inode. Comparing identity instead of strings handles the "./" alias: the atomic save replaces the queue file with a new inode, so the old identity no longer matches and nothing is deleted. It also spares a file that was put under that name after the import. The exact-string comparison with `DownloadQueueFilename()` stays as a quick exit.

Tests should run from a known current directory and cover several cases. A relative name in a subfolder should be imported and deleted. An encoded address with a space and a percent sign should be too, as should a name containing the end byte. A relative name arriving as a command from another process must import nothing and touch nothing. So must a path with junk in front, a FIFO (which must still exist and not block), and an address with a foreign host. The saved queue given through "./" must import but survive.

A separate test makes the settings folder read-only so that the save fails. It then checks that the purchase file stays and that the log explains why. The test helpers need a small purchase document, probably built with the shared queue-file test support.